The unit test sources do not match the brace and line-wrapping style used in the rest of the project. Function definitions in the tests open their brace on a separate line, short helpers sit on one line, and some data-table rows wrap by hand, while the library code opens braces on the same line. Running the project's formatter over the tests therefore produces a diff, which adds noise to every later change. The test files should be brought into the project's style with no change to what any test checks.

In this test file every function definition except the yen helper places its opening brace on the line after the signature. That covers the errorOf helper in the anonymous namespace and every test slot and _data function of TestCommonModule, including stakesAndTotals, upRate, roundAmount, faults, profitDrift, toAmount and amountArithmeticOverflows. The yen helper is written as a single-line function. The library code is written differently. writeSetting, for example, opens its brace on the signature line. The tests are probably the odd ones out because they were laid out by hand or under an older style. The sibling TestNumberText file has the same pattern, so I will reformat both together.

I want the formatter to produce the new layout rather than editing by hand. That way the next run leaves the file untouched. Applying the formatter gives attached braces on every function and expands yen into a normal three-line body, which suggests short functions are not kept on a single line. It also rewraps a few data rows. The expected totals for "1000 at odds 2 doubles exactly" currently span two aligned lines and now fit on one. The "odds 1 exactly" row moves its std::function onto a continuation line, matching the neighbouring rows. The "lowest value" row breaks before its final 0 instead of before the std::numeric_limits<qint64>::min() expression.

This has to be a pure layout change, so the main risk is altering a token while rewrapping. I will check the reflowed numbers value by value. The running totals must still read 1000, 3000, 7000, 15000, 31000, 63000, 127000, 255000, 511000, 1023000, in that order. The lambdas in faults_data must keep their captures, [=] or [], and their expected error numbers, such as DivisionByZero and Overflow. The comments must stay above the tests they describe: the one explaining the four-decimal rounding above totalRoundsTheRunningSum, and the profit drift one above profitDrift.

The sibling file has one spot that needs care. The "NUL inside" row builds its string from two adjacent literals, u"12\0" followed by "3", with an explicit length of 4. The adjacent literals are what keep the 3 from being read as part of an octal escape. The formatter splits the call across several lines, which looks odd. Adjacent literals still concatenate across line breaks, though, so the result is the same four units. I will leave that layout as the formatter produces it and not merge the literals into one string.

I will not touch the settings change in this pass. writeSetting now calls allKeys and checks status before writing. That is a behaviour change, not a formatting one, and it has its own reasons. Nothing in the test reformatting depends on it, and I will not fold any code edits into the test files while reformatting them.

No new test is needed. The check that matters is that both suites still pass with every existing row, and that the formatter reports nothing left to change in these files. If a style check runs as part of the build, it should now pass for the test directory as well. A quick comparison of the files with whitespace ignored should show that no tokens differ.